The image codecs now return a status for each failure instead of printing their own messages, and the tool prints those messages itself. Tests still need to check the exact text a user sees for each failure, on the console and in the log. There is currently no simple way to get that text from a status. A small fix is also needed: a test-helper comment names the wrong release function.

Readers and writers used to print messages themselves, and allocation printed through messages its callers supplied, so a test could capture the console and compare. Now create_bitmap fills a codec_status through messages.failure. read_palette_file, write_bitmap_file and check_tim_placement also return a codec_status. The command-line layer prints with report_codec_failure from cli/codec_messages.h. Tests that check wording have to go through that same printer, or they stop testing what users actually see. So I am adding a helper, codec_message(status, name), to the test support header. It runs report_codec_failure inside a capture. It returns the console text, and appends " | log: " plus the log text only when the log differs from the console. A status that is ok gives "".

The name defaults to "" because some call sites pass a file name and others do not. Tests should pin down three things: an ok status gives an empty string; the console and log text match when they should; and a file name shows up when it is given. The header comment for make_bitmap still says destroy_bmp. I am changing it to release_bitmap, which is probably the current release function.